`book --save` has to write exactly the bytes the reader shows after processing. Today it runs each chunk through the steps on its own. With GB/BIG5 conversion by phrases, a phrase split across two chunks can come out differently. Memory use must stay small.

Today ConvertFile keeps one Chunk. For each index it copies the raw chunk, runs RepairLineBreaks, then ProcessChunk with the switches, and returns the text. That depends on the promise that every step acts on each chunk alone. The encoding step breaks that promise once it converts by phrases: a word can start at the end of one chunk and end in the next. The first chunk needs to see the start of the following one, and what it consumes must not be handled again. Loading everything and running Init_Text plus Init_Page_Do would match, but it holds the whole book in memory.

So I am moving this into a stateful object in the pipeline. It keeps the encoding stream state, the already repaired next chunk and the last chunk handed out, so it holds three chunks at most. ConvertFile then just asks it for chunk i. Chunks must be asked for in order 1..ChunkCount, and each returned view is valid only until the next call. I still need to check that SaveChunks accepts a string_view and consumes it before asking for the next chunk.

A test should compare the output of `--save` byte for byte with the processed chunks left by Init_Text and Init_Page_Do. It should include a phrase that straddles a chunk boundary, the first and last chunk, and the big5 encoding option.